Copies made by the tool today are weaker than the files they come from. Sparse files are inflated to full size, because holes are read and written as zeros. Permission bits, owners and nanosecond timestamps are not carried over. Nothing is made durable, so after a power cut a finished copy, or a rename or removal, may be missing or only half written. Verification reads may also hit the page cache instead of the device. Copies should keep holes and attributes, handle set-id bits and read-only sources sensibly, and survive a crash once reported done.

The file layer today has RenameNoReplace and RemoveFileAt for paths. The File class can copy bytes with CopyRangeFrom, which uses copy_file_range inside the kernel where it can and a buffer otherwise. It can also Truncate, AdviseSequential and close. Nothing syncs anything, so data and directory entries stay in memory until the kernel gets round to writing them. CopyRangeFrom has no notion of holes. In the buffered path it reads zeros and writes them out, and no attributes are ever carried to the target.

I want a hole-aware sibling, CopyDataRangeFrom, rather than changing CopyRangeFrom. Callers that want a plain byte copy keep it. The new call skips source holes so they stay holes in a fresh target. When the target may already hold older data, `punch_holes` makes those ranges holes too, falling back to writing zeros where punching is unsupported. Hole bytes up to the source's end still count in *copied, so callers that check the count against the length keep working.

For durability I am adding three calls. SyncData uses fdatasync on an open file. SyncDirectory fsyncs a directory so created, renamed and removed entries persist. SyncFileSystem uses syncfs for the batch case, where syncing each file would be slow. DropCachedPages evicts clean pages so a verify pass reads the device; dirty pages stay, so it must follow a sync to be useful.

Attributes come in two shapes. TakeAttributesOf works on the open file and sets times last, after every write, since a later write would bump mtime. CopyPathAttributes works on paths, for directories and files, and does not follow links on the target. Set-uid and set-gid bits survive only when the owner was actually set; otherwise a copy could become set-id for someone else. CanKeepOwners tells callers whether chown is possible. AllowOwnerWrite lets a copy made from a read-only source still be rewritten later.

Tests should pin down these points:
- holes stay holes, checked by comparing allocated blocks
- punching over old data leaves zeros
- *copied includes hole bytes
- nanosecond times match after data writes
- set-id bits are dropped without keep_owner
- a read-only mode still lets the owner write after AllowOwnerWrite